The main menu window opens off-centre: its placement centres only the client area plus menu bar, ignoring the window frame, and always uses the primary screen. The restored window, frame included, should sit centred on its own screen and stay there.

Today createWindow sizes the window from the design client size plus the menu bar's height. It then builds a rectangle of window->size(), centres it on the primary screen's available geometry and hands its top-left corner to placeAt. That size has no frame in it, so the title bar and borders push the visible window down and right of centre. It also takes the primary screen, not the screen the window is on. The frame is only known once the window system has shown the window, so it cannot be computed correctly before the first show.

I'd rather not compute frame margins in this file. I'll give FixedMainWindow a centreOnScreen method that owns the centring and recomputes home from the current frame and screen. The window also reacts to show and resize, but not while maximised or minimised, and the new frame arrives with the move and resize. That lets this file drop its QScreen and QGuiApplication includes. The static centredClientPosition helper is pure and worth a test: a given client size, frame margins and area should yield a client position that centres the whole framed rectangle, including uneven margins such as a tall title bar.